When the answer streams into the chat, every new piece makes the whole streaming bubble and its entire markdown text repaint, even though the text only grows at the bottom. For long answers this slows streaming. Only the newly added part should be redrawn.

Right now StreamingBubble is a plain widget. It holds a MessageBubble, and inside that a MarkdownView with default settings: no background and no fixed width. The view therefore paints with transparency, so each update of it needs its parents painted underneath. Its width is left to the layout, which asks heightForWidth with whatever room it has, so the text can be laid out more than once. I'm changing MarkdownView to repaint only the exposed region, to be opaque when given a solid background, and to answer for its own width when that width is fixed. MessageBubble is changing to static contents that repaint just the moved bottom edge.

For the streaming bubble, I mark it WA_StaticContents so that growing exposes only the new strip. I give its markdown view the bubble's surfaceDim colour as background, which makes it opaque. I also fix the view's width at ChatMessageView::kTextWidth, so it has a single height and is laid out once. The markdown tests cover the pixel correctness of the partial repainting.